The reception SQL builders quote text and codes by calling into the database DLL layer. Each one wraps a QString in a Variant and unwraps it again, so reception depends on that layer just for quoting. Quoting text and right-aligned codes should come from one shared place that does not need the DLL layer.

Right now Literal sends the string through DB_Dll::SQLValue, wrapping it in ado::Variant with a single-quote delimiter and calling ToText on the result. LiteralCodigo trims the code, right-aligns it to Ancho with Utilidades::AlineaDerecha, and passes the result through Literal. So every quoted value in these sentences goes through DB_Dll, and the header include is there only for that. I'll point Literal and LiteralCodigo at shared helpers in a literales namespace, literales::Texto and literales::Codigo. I'll keep both functions as thin wrappers rather than rewriting every caller, so their signatures stay as they are.

The new helpers need a careful check. They must escape embedded quotes the way SQLValue does, and Codigo must still trim and then pad to Ancho. The empty string and a code longer than Ancho are the cases to watch. A test should compare the old and new output for text with an apostrophe, empty text, and short, exact and too-long codes.